The C++ sources are formatted inconsistently and wrapped too tightly. Calls, signatures and conditions that would read fine on one line are split over two or three, while short switch cases are crammed onto single lines. I want the whole codebase, the SQLite statement wrapper included, formatted to one agreed style with a wider line limit, so that code reads naturally and later changes produce clean, behaviour-free diffs.

Right now the statement wrapper folds lines at a narrow width. The `sqlite3_bind_text64` call in `Stmt::bind` spills its final `SQLITE_UTF8` argument onto a continuation line. The type check in `Stmt::int64` puts its `return fail(kind_error(...))` on a separate line under the `if`. Meanwhile `kind_name` packs each `case SQLITE_INTEGER: return ...` onto one line. The storage migration code, `Storage::open_inner` and the open tests follow the same narrow wrapping. This is a style choice, not a defect: no logic is wrong. The real cost is noise in reviews and unreadable fragments.

I plan to run the formatter across every file with one settled configuration, rather than hand-editing the worst spots, so nothing drifts back. That configuration needs a wider column limit, and it needs case labels to sit on their own line with the return beneath. Under the wider limit the bind call, the int64 guard, the `ALTER TABLE` checks and the `open_inner` signature each fit on one line. The reflow must touch only whitespace and line breaks. String literals split across lines, such as the SQL in the tests, must stay byte-identical once concatenated. Nothing should change in semantics, so the existing tests should pass untouched, and the formatter in check mode should report no remaining differences.